On Windows, checking a detached signature can report a file as correctly signed even when the file's bytes are not what the signer signed. The system's verification confirms the signature over the signed attributes, but it does not always compare the digest recorded there with the detached content's own SHA-256. A changed file with an otherwise intact signature can therefore come back as good, and show a signer name. The check should report a mismatch whenever the recorded content digest differs from the content's actual SHA-256. Other platforms and the existing result states should behave as before.

Today verify_detached_signature decodes the blob and runs the system verification against the content. It builds a Certificate from the signer context and returns damaged if that fails. It then reads the signer's common_name and returns good when no expected certificate is given. Otherwise it goes on to compare the signer with the certificate loaded by read_certificate. Nothing on that path looks at the messageDigest signed attribute itself. When signed attributes are present, the signature covers those attributes, not the content. So the result depends on whether the system call also compares that attribute against the detached content. As I understand it, not every implementation does, which means a valid signature paired with different content can still pass.

I will add a second, narrower check after the certificate step and before the signer name is read. I considered steering the existing system call with different flags, but the point is that I cannot rely on what that call does here. So I will open the blob again with CryptMsgOpenToDecode in detached mode and read CMSG_SIGNER_INFO_PARAM for signer 0. I will find the szOID_RSA_messageDigest attribute, decode its single value as an octet string, and compare it with our own SHA-256 of the content, computed with the project's Sha256 helper. A failed comparison maps to SignatureState::mismatch rather than damaged, since the blob itself parsed fine.

The edge cases need care. If there are no signed attributes, the signature covers the content digest directly, so the check passes and the system call keeps full responsibility. If there are attributes, I only compare when the hash algorithm OID is szOID_NIST_sha256. Any other algorithm, a missing messageDigest attribute, a value count other than one, a decode failure, or a digest of the wrong length all leave the result false, and the verification is rejected. That is deliberate: only the digest I can actually check is accepted. The decoded buffer comes from CRYPT_DECODE_ALLOC_FLAG and has to be released with LocalFree, and the message handle has to be closed on every path. I also need to include cstring for strcmp and memcmp, and the SHA-256 header.

For tests, I want a content file signed with SHA-256 and signed attributes that still verifies as good with the right signer. The same signature over altered content should return mismatch. A signature without signed attributes should be unaffected. One signed with a different digest algorithm should now be rejected. Whether the existing fixtures cover these cases still needs a look.